Some test programs start helper processes of their own, such as a browser driving the settings page tests. When the test's child process is killed at teardown, those helpers keep running, leak between tests and can hold ports or files. Some programs also need to receive an open descriptor of the test process under a particular number, and the test harness cannot provide that today. I want a child process to be able to take extra descriptors and, when asked, have everything it started ended together with it, while exit codes still come back as they do now.

Right now the constructor calls posix_spawn with no spawn attributes, so the child joins the test's own process group. The only file actions are for the output file, the dup of stdout onto stderr and the optional chdir. The destructor sends SIGKILL to the single pid if no status has been recorded, then waits for it. waitForExit polls waitpid with WNOHANG, which reaps the child as soon as it exits. Anything the child forked is never signalled, and a caller cannot hand the program an inherited descriptor.

For the helpers, the natural fix is to make the program lead a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill the negative pid at destruction. A kill of -pid only reaches the right processes if that number still names this group. Once the leader is reaped and every helper has also exited, the number can be handed to some unrelated process. So in group mode I won't reap early. waitForExit will use waitid with WNOWAIT, which reads the exit status but leaves the leader as a zombie, keeping its pid and group number taken. The destructor then kills the group whether or not the leader has already exited, because helpers may outlive it, and reaps the leader afterwards. To tell "status known" apart from "already reaped" I need a separate reaped_ flag. Without a group the old behaviour holds: waitid reaps, reaped_ is set, and the destructor only kills a process that is still running.

Switching to waitid changes how "nothing yet" looks. With WNOHANG it returns 0 and leaves si_pid at zero, so I zero the siginfo first and also compare si_pid with pid_. The status mapping should match the old one: an exit code for CLD_EXITED, and -1 for a death by signal or anything else.

For descriptors I add a dup2 action per entry, from the parent's number to the child's, after the output actions. That ordering means a child number of 1 or 2 would replace the output redirection, so callers should probably use numbers above the standard ones. All of this goes into an extras parameter with a default value, so existing call sites stay unchanged. The header gains the extras type, the default argument and the two new members.

Tests should pin down four things. First, a program that backgrounds a long-lived helper in group mode leaves no surviving helper after destruction, including when the leader exited before the destructor ran. Second, waitForExit still returns the exit code in both modes, and -1 after a signal. Third, a passed descriptor is readable or writable under the chosen child number. Fourth, non-group children are still killed and reaped as before.